When a sorted select cannot merge runs straight from the database file, the table is always read again in chunks of a few megabytes. Any table bigger than one chunk is then spilled to temporary files and merged, even when the sort budget could easily hold the whole table. That wastes disk writes and time for medium tables under a generous budget. A table whose rows and sort entries fit in half the budget should be sorted in memory in one pass. Larger tables should keep spilling.

Today the fallback path in ordered select reads the table again in chunks, sorts each chunk on its own thread, and spills every table larger than one chunk to temporary files beside the database before merging them. The budget decides only whether runs can be merged from the file. It never decides whether spilling is needed. So the large-table test with a 64 MB budget still expects sort files for the cases marked as spilling. I want a table whose rows plus sort entries fit in half the budget to be read once and sorted in memory. The half does not match the rule the header comment gives for the first pass, which is half the table's size. Only larger tables should take the chunked, threaded, spilling path. The ordering has to stay stable and identical on both paths.

The test should pin down both sides of that threshold on the same data. I run each case under a 16 MB budget and a 64 MB budget. Sort files should appear only when the case spills and the budget is the smaller one, and the rows should equal the same precomputed stable sort under both budgets. The header comment needs rewording to describe the in-memory branch. The exact size estimate for rows and entries still needs checking against the sizes of these test tables.